When a panic raised from Python code is resumed and turned back into a failure, adding a parameter note still attaches that note. The note then points at a parameter that has nothing to do with the fault. These resumed panics should pass through note-adding unchanged, so the error the user sees stays accurate.

In `Failure::fetched()`, when the pending exception matches `panic`, the code calls `resume_panic(exception)` and then wraps whatever `PyErr_GetRaisedException()` returns in a `Raised`. Nothing on that `Raised` records that it came from a resumed panic. Later, `with_note` skips only the `Fault` form. Every `Raised` is re-raised, fetched again, and given the parameter note. So a fault that started in Python code picks up a note about a parameter it never concerned. The cause is that `Raised` loses where it came from.

I'll add a boolean to `Raised`, defaulting to false, that `fetched()` sets on the panic path. `with_note` will then return early for such failures, the same way it does for `Fault`. I could instead check the exception type inside `with_note`, but that repeats the panic matching. A flag set at the one place that knows the origin is simpler. Other places that build `Raised` probably rely on the default and need a look. A test should resume a panic through a parameter conversion and check that no parameter note appears, while ordinary raised errors still get one.